Today every report (F1 to F3 and the lists) acts on whatever cluster happens to be under the mouse pointer, so the target is lost as soon as the pointer moves off the map. The zoom window is a separate window pushed beside the main one, or squeezed inside it when there is no room, and has to chase every move and resize. I want a lasting, visible cursor on the map that clicks, Go to, the extents and the lists set, and that the keyboard can move. I also want the zoom window to be an ordinary dockable "Zoom" panel, the volume to fit the window until the user zooms, and the legend to explain the overlay colours.

Right now the guard for the reports, HoverInsideScannedVolume, checks for a completed scan and a volume cluster under the mouse. GoToCluster brings a cluster into view and names it as the hovered one, and FormKeyDown handles only F1 to F3. All of it hangs on the pointer. Once the user reaches for the keyboard or a menu, the cluster they meant is gone. I'll add a cursor, cursor_, with a Cursor() getter. A click on the map, Go to, the extents, the marked files and the lists move it; the pointer alone never does. The guard becomes CursorInsideScannedVolume. FormKeyDown gains Home and End for the first and last cluster, plus the scroll and zoom keys. PaintCursor frames the cursor's cell. Cells smaller than a threshold get arms on that frame, because a one-pixel frame around a tiny cell can't be seen. ShowCursorAsHover lets the status bar and the zoom panel name the cursor as though the pointer were on it, so what the user sees matches what the reports act on.

The zoom window is the other sore point. It sits in a plain QWidget in a horizontal layout beside the surface. PlaceZoomWindow works out screen room and frame sizes to put it left or right of the main window, and falls back to that inner slot. moveEvent, resizeEvent and changeEvent exist only to keep repositioning it. Qt already has QDockWidget for this. FZoomDock becomes a QDockWidget that can be placed left or right, floated or closed. The three event overrides go away, and PlaceZoomWindow shrinks to showing or hiding the dock from the Tools > Zoom tick. Closing the dock has to clear that tick, so I'll subclass it to call back on close. The help form's own closed signal needs the same treatment. BuildZoomDock creates the dock empty, and AttachZoom puts frm_Help in it once the form exists. ZoomWindowDocked now means the dock holds the form and is not floating.

A docked panel takes width from the central widget, and the map's layout depends on its designed client width. On first show, MakeRoomForZoomDock activates the layout and widens the window by the shortfall, but only when the dock is visible and not floating.

For fitting, fitted_ starts true. RenderMapBitmap applies FitScale while it is set, and any other zoom clears it. TickZoomLevel ticks at most one zoom level in the View menu, with Fit volume among them, and ticks none when the scale is one the menu doesn't list. viewDrive_ remembers the drive the view was last set up for. A different FDriveRoot resets the view to fitted with the cursor on cluster 0. The cursor is clamped to the volume's range on every render, which covers a smaller volume and an empty one, where the upper bound drops to 0.

The legend gets one entry per index from map::kHighlightIndex through map::kOverlayLast, kept in overlayLegend_ and hidden by default. ShowOverlayLegend shows each entry only while its colour is on the map. The old fixed magenta highlight colour goes away in favour of the overlay colours. The header also needs a forward declaration of QDockWidget.

The tests have to follow the new layout. The session fixture should float the dock so the map keeps its designed width and the existing geometry checks still hold. The check on frm_Help's fixed size no longer makes sense for a docked form, and frm_Help drops out of the must-be-hidden list. New tests should pin down a few things. A click moves the cursor but hovering doesn't. Home and End go to the ends. Closing the dock unticks Zoom. Switching drives resets the view to fitted with the cursor on cluster 0.